Text files cannot be opened, created, appended to, or checked for existence when their folder or file name contains Cyrillic letters. All system text, paths included, is held in Windows-1251, but the file system expects UTF-8. Files in such folders should work normally.

Today every file routine hands the path bytes straight to the C library: TextReader, TextWriter, readFileBytes and writeFileAtomically call std::fopen, std::rename and std::remove on path.c_str(), and fileExists calls ::stat. Paths arrive as Windows-1251 bytes like the rest of the program's text, while the file system names are UTF-8. Any Cyrillic letter therefore names a different, nonexistent file, and opening or stat fails. I convert the path to UTF-8 at each system call, at the system-call boundary, using the existing cp1251 toUtf8 helper. I do it there rather than at each caller, so paths stay in one encoding throughout the program and error messages keep the original text. The temp file in writeFileAtomically is built from path before conversion, and the rename and cleanup must convert both names too.

The test builds a real folder from a UTF-8 name, then passes the Windows-1251 form of a path inside it. It writes the file atomically and appends a line. Then it checks that fileExists is true and that the bytes read back are "a\r\nb\r\n".